The cell-move tests check the horizontal travel order but leave most of the vertical order unchecked, along with several edge keys. In vertical mode, Enter should go down, add a row only after a data row, and fill an empty surname from the row above. Backspace should never leave row 2. Modified arrow keys should stay scan keys. Shift+Enter, Alt+Enter and Ctrl+Shift+Up should move back or up. Regressions in these paths cost data-entry operators keystrokes or misplace their typing, so the intended behaviour needs to be pinned down in tests.

The existing keys table covers the plain horizontal moves and a few vertical ones, such as Backspace in vertical mode moving up a row. Each entry gives the travel order, a starting row and column, a key, its modifiers, a further setup value, and the row and column expected afterwards. appendOnlyAfterADataRow already shows that Down on a blank last row neither adds a row nor moves. I want the same guarantees for the vertical order and for the corners of the key handling that nothing checks yet.

Several of these behaviours are easy to break without noticing. A column-1 cell sits at a boundary: horizontally, Backspace there goes to the row above's last column, which in this grid is column 5. Vertically, the same key should go up a row in the same column. Home in vertical mode goes to column 1, and from column 1 it goes to column 5. Left at the start of the text steps back one column, and from column 1 it wraps to the previous row's column 5. Right with the caret inside the text stays put. Enter and keypad Enter go down in vertical mode, and Ctrl+Enter goes up. Shift+Tab at row 2, column 1 has nowhere to go. Tab on a blank last row stays where it is. I express all of these as more rows in the keys table, because the table already carries the vertical flag and the expected cell, so no new machinery is needed.

The modifier cases matter because the entry box probably treats some combinations as scan keys, handled elsewhere rather than as moves. Ctrl+Down, Alt+Down, Shift+Left and Ctrl+Right must leave the cursor where it is. Shift+Enter and Alt+Enter must go back a column, and Ctrl+Shift+Up must still move up. If the modifier test in the move code is too loose or too strict, one of these rows catches it.

Vertical Enter on the last row needs a scenario rather than a single key, so I give it its own test, verticalEnterAppendsOnlyAfterADataRow. The world starts with three grid rows, and I switch the mnuVertical item on. Enter on the blank row 2 must add no row and stay at row 2, column 1. After typing SMITH, Enter adds a fourth row and lands on row 3, column 1. Enter again on the empty cell should take the surname from the row above. That makes row 3 a data row, so a fifth row appears and the cursor goes to row 4. This depends on the ditto rule that the cell-editor tests cover, so if it fails the cause may lie there rather than in the move code.

Backspace at row 2 is the other boundary. There is no data row above, so the cursor must stay in the same cell and the grid's own current row must stay 2. Focus must also stay on the entry box, rtb1; otherwise a failed move could hand focus to the grid and swallow the next keystroke. backspaceStopsAtRow2 is data-driven over three cases: horizontal column 1, vertical column 4, and vertical column 1. Those are the three paths that would otherwise head upward.

The move logic may need small fixes if any of these expectations fail, probably in the key dispatch of the entry box or the row-append check. Otherwise the work is in the test class: the slot declarations, the new table rows, and the two new tests. Each new test builds its own MainWindowWorld and sets the vertical flag explicitly, so the order of the tests cannot leak state between them.